When a player reorders the inventory or bank view so that the moves of two items interleave, the rearranging line the client sends leaves the server's pack in a different order from the one on screen. The server and the client's own copy should both end in exactly the order the view shows, so the two stay in step.

Today `rearrange` reads each ITEM@STEPS part and applies it itself. It cuts the count to `pack.count`, taking the sign only after the cut so a count as low as LONG_MIN cannot overflow. It then calls `move_up` or `move_down` that many times. The client sums the picks into net places per item. When two items' moves interleave, replaying those sums part by part lands elsewhere than the view. So the client has to replay its own line before sending it, and send one straight move per item when the replay is wrong. That check only holds if the client applies a part exactly as the server does.

I'd rather not copy the clamp and loop into the client and risk the two drifting apart. Instead I move them into `ItemList` as one call, and both the server and the client use it. `rearrange` then shrinks to a single call per part. Its comment drops the step reasoning, which belongs with the new method. Clamping stays the same: at most `count` steps either way, with the cut taken before negating.

The server test should check that the pack's first kit matches the client's test pack. It should then run every line the client sends for the view's keys, so the server pack ends in the view's order. A row with no moves should send nothing and leave the pack unchanged.